In the test helper SpiCommandsSeen, the opcode-byte condition for the engine and master paths appears twice. Once to record the byte and once to disarm. The duplicate conditions could drift apart and make the helper misreport SPI commands. Each condition should be stated once, with recorded output unchanged.

SpiCommandsSeen walks the recorded requests and arms on a write to 0x2025 with the expected level (engine) or on 0x10 to 0x2C25 (master). It then adds the next byte at 0x2022 or 0x2C24 as "engine" or "master" and resets armed to kNone. The same two address/armed comparisons are written out separately for each add call and again, joined with ||, for the reset. If someone edits one copy, for example changes an address, and forgets the other, the helper could record a byte without disarming, or disarm without recording. Then later operand bytes would be mislabelled as opcodes.

I'll compute engineByte and masterByte once and use one block that records, choosing the label from engineByte, and then disarms. The two can't both be true because their addresses differ, so the ternary is unambiguous. Behaviour stays the same, so the existing tests that use this helper should still pass. A test worth having checks that a byte written to 0x2022 after disarming, like an operand, is not recorded.